The image comparison tool currently loads every file with the library's default flags, and that misleads users in several ways. PNG files carrying a gAMA chunk are gamma-corrected, so distinct stored levels can merge. JPEGs are decoded with the fast approximate DCT, so the result differs from what browsers and libjpeg-turbo produce. 16-bit greyscale PNGs fail to convert at all. Camera TIFFs also flood standard error with warnings about unknown tags.

The tool should instead compare the samples each file actually stores, decode JPEG the way other decoders do, accept 16-bit grey, and keep standard error empty.

Today LoadImageFile detects the format with FreeImage_GetFileType and then calls FreeImage_Load with flags 0. It then takes the bitmap down to 24 bits. The comment at the top of the compared-form tests describes this openly as "the library's 24-bit form of its first picture, as loaded with default flags". That contract is the problem. The default PNG path applies gamma correction, and with a gAMA of 1.0 it merges levels 254 and 255. Two files that store different samples would then be reported identical. The default JPEG path uses the fast inverse DCT, so a reference decoded elsewhere with the exact DCT and smooth chroma upsampling would not match.

I want to pick the flags per format instead of passing one global value. That means PNG_IGNOREGAMMA for PNG, JPEG_ACCURATE for JPEG, and 0 for everything else. A switch in a small helper keeps the choice in one place. Probably there is a separate loading probe that also calls FreeImage_Load with 0. It needs the same flags, or it would accept or reject files on a different basis from the real load. I'll inline the same choice there.

16-bit grey arrives as FIT_UINT16, and the 24-bit conversion refuses it. So when the loaded type is FIT_UINT16, I first run it through FreeImage_ConvertTo8Bits, which keeps the high byte. That matches how 48-bit colour is already reduced. If the conversion returns null, I report a load failure just as for a failed load. Tests should cover four cases. A file compared with itself should be reported identical. It should equal a BMP built from the high bytes. A change to a high byte should count as a difference. A change only to a low byte should not.

The TIFF noise comes from libtiff's own warning handler, which FreeImage doesn't expose. I don't want to link libtiff directly, because it is bundled inside FreeImage. Instead I'll look up TIFFSetWarningHandler and TIFFSetErrorHandler at run time and set each to null. That needs a FindSymbol in the platform layer, where a null library means "search the whole process"; I'm adding OpenSharedLibrary alongside it. Only the Windows side is in front of me, via GetModuleHandleA(nullptr). The POSIX side still needs a look, probably dlsym with RTLD_DEFAULT. If the symbol isn't exported, the lookup simply does nothing. A function-local static makes the silencing happen once, on the first load.

Tests need support helpers. The PNG chunk builder currently lives in an anonymous namespace and only writes 8-bit RGB headers. I'll move it into its own support file, taking bit depth, colour type and interlace as parameters, and add a MakePng that deflates the scanlines and writes IDAT chunks. ReadPicture needs an optional loadFlags argument, defaulting to 0, so a test can produce both an accurate and a fast decode of the same JPEG.

The tests should pin down four things. First, PNGs storing 254 and 255 with gAMA 1.0 must differ, and the 254 PNG must equal a BMP holding 254. Second, a saved JPEG must match its accurate decode and differ from its fast one. The test should first assert that those two decodes differ at all, or it would prove nothing. Third, the 16-bit grey cases above. Fourth, a hand-built two-pixel RGB TIFF with an unknown Exif tag 0x829a must compare identical to itself with result.errors empty.